Several parts of the panel code each carry a private copy of the same two small conversions. One reads a line edit's text as a number. The other writes a number back into a widget as display text. The copies live in the channel table, the run parameters, the run helpers and the scale controls, and they can drift apart. These conversions should be defined once and shared, so every field reads and shows numbers the same way.

At present the channel table spells the conversion out inline. `raiseTo` calls `Val(field->text().toStdString())` and wraps `defaultText` in `QString::fromStdString`, and `CboFunc_Click` and `Check1_Click` repeat the same wrapping when they set the scan timer, trigger delay and calibration fields. The run parameters keep their own `valOf`. The run helpers export `run::fieldValue` and `run::shownText`, and the scale controls have a private `valOf` and `textOf`. All of these do the same thing, just under different names.

I am putting a single `fieldValue` in a panel header, `panel/field_value.h`, and a single `textOf` in a common number-to-QString header. That way every caller uses one pair of functions, and the run helper copies, the scale-control copies and the run-parameters `valOf` can go. I am choosing shared headers over promoting the `run::` versions, because the channel table and scale controls have nothing to do with runs. In this file I only need the field header, which probably brings in `textOf` too. That is worth confirming, and if it does not, I include `common/number_qstring.h` directly. The behaviour must not change. A test should pin that `raiseTo` still raises only when the value is below the minimum, that an empty field still reads as zero through `Val`, and that the offsets and AC-pick minimums written out match `defaultText` exactly.